The editor pane class carries the whole tab-handling API: closing, detaching, reordering, resetting to an untitled tab and rebuilding the tab strip. This bloats the pane. Tab management should live in its own part of the pane, like occurrences and git marks, and every caller should go through it.

Today CodeEditorView exposes tab operations directly. The methods include closeTab, selectTabByOffset, resetToUntitledTab, detachTab, insertMovedTab, rebuildTabStrip and the deleted or moved file handlers, and they are implemented in CodeEditorViewTabs.cpp. The pane already splits other concerns into parts such as PaneOccurrences and PaneGitMarks, each reaching back through a private Host interface. I am giving tabs the same treatment: a PaneTabOperations member in the private data, with CodeEditorView implementing its Host. That means marking delegate, tabStrip, statusText, updateStatusText, captureActiveTabState, applyActiveTabState and hasOnlyPristineUntitledTab as overrides. The drag-hidden tab view pointer moves out of the private data, probably into the new part.

Forwarding wrappers would keep callers untouched, but they would leave the header just as wide. So I am exposing a tabOperations() accessor and updating every caller. In this file, applyProjectSessions and applyOpenedProject reset panes through it. The column layout, AppDelegate, PaneCommandTarget and the tests need the same update. Behaviour must not change. Existing tests for closing a modified tab and moving tabs between panes should still pass without changes other than the call path.